The take-back list for an animal (the BackDirectDlg window) goes stale. When a take-back is recorded from another window, or a buyer is renamed in the address book while the list is open, the list keeps showing the old rows and the old name until it is closed and reopened. Its own edits and deletions show up only because it edits its rows by hand. The list should follow the data store the way the other pages do. It should keep its expanded rows, keep the edited row current, and make the deleted row's neighbour current, so the user never sees outdated buyers or missing take-backs.

Today BackDirectDlg updates its own model after the user acts. Right after `modEntry` the edited child row already shows the new price of 35.5 with the full remark. Right after `delEntry` the model is down to one row. Nothing in the list reacts to writes made through the store by anyone else. The dialog is its own source of truth, so a take-back added from the main window or a buyer renamed through `addresses().modAbnehmer` never reaches it.

I want the store to be the only thing that drives the list. The list listens for the store's change reports and reads its rows again. Its own edit and delete then go through the same path as a change made elsewhere. I could keep the hand-patching and add listening on top, since that looks like less work. But then an edit would be applied twice, and the two paths could disagree about truncation or ordering. So I take the patching out.

That changes the timing, and the test has to say so. The store's report probably arrives queued rather than synchronously. Also, while the edit dialog or the delete confirmation is up, the list probably holds its reload back and catches up afterwards. The test helper therefore processes events twice: once for the report and once for the list catching up. Right after `modEntry`, before events run, the price must still read "30". That pins that the list changes only by following the store. The tests also `show()` the list first, because the reload probably happens only for a visible window, as with the ReloadWhenShown pages.

A full reload loses the view's state, so I have to put it back. Rows that were expanded stay expanded, and a take-back that arrives from elsewhere appears under its sale expanded too. The row that was just edited stays current and keeps its remark whole, "zweite Zeile". Other rows keep the shortened form, "erste..." and, for one added elsewhere, "zweite...". After a deletion the neighbour of the deleted sale becomes current. In the test that is the remaining row, whose column 4 holds the first take-back's id. I select the row with `popTheContextMenu({1, 1})` before deleting, so the test really deletes the second sale and can check that the neighbour takes over.

The new test covers changes made elsewhere. It opens the list with one take-back, renames the buyer to "Schulze", adds a second take-back through the store and settles. Both sale rows must then carry the new buyer name in column 3 and be expanded. The new child's remark must read "zweite...". The stored rows after the deletion must still be checked against the table, as before.

Other pages are moving to the same pattern; the litter tree and the mating list now sit on their page and settle after writes. The windows test will probably gain a check that the take-back manager, opened beside the main window, reads the store a sensible number of times. I still need to look at how often BackDirectDlg reloads, so that one write does not cause several reads.